The picking tests build every menu the same way: they register each selectable item with its position and id one call at a time, then make the pick list with AREAPULSANTE. That boilerplate repeats in nearly every test and hides what each case is actually about, which is which items sit where. I want each test to state its set of positioned items in a single compact expression that also makes the pick list. The order items are given in must still be the order they are added, because tie-breaking depends on it. Every assertion must stay exactly as it is.

Right now each Picking test calls menu.ADDSELECTON(GLVECTOR(...), id) once per item and then menu.SETSELECTON(AREAPULSANTE). The fixture already has small helpers: pick, which turns a scene point into client coordinates and calls SELECTOBJID on menu.EVENTSELECTION, and hover, which sends WM_MOUSEMOVE. Building the menu is the one step that has no helper, so it gets written out by hand each time. In tests like PickingLeavesTheMatricesAsItFoundThem, the two setup lines are longer than the check itself.

I'll add a fixture member that takes an std::initializer_list of std::pair<TGLVECTOR, LONGINT>. It adds each item with ADDSELECTON in the order given and then calls SETSELECTON(AREAPULSANTE) once. I want an initializer list and not a variadic template, because brace syntax like {{GLVECTOR(0,0,25), 1}, ...} reads as a table of where and id. It also keeps a per-item trailing comment such as "farther", "nearer", or "same depth as 3, added later". The pair type has to match what GLVECTOR returns, probably TGLVECTOR, and what ADDSELECTON takes for the id. Otherwise brace-initialising the pairs could need conversions or fail to deduce. Moving menu setup into SetUp would not work. NearestWinsAndTheEarlierOnATie builds two menus in one test, resetting with glDeleteLists and menu = {} in between, and the other tests do not all want the same items.

Order is the edge case that matters. The tie test depends on item 3 being added before item 4 at the same depth, and on pick returning 3. An initializer_list is walked front to back, so the helper keeps insertion order. Single-item menus are just a one-element list.

NineHitsOverflowTheBufferAndPickNothing needs care. Its first part builds its menu differently and calls SETSELECTON directly; I'll leave that part as it is. After that it deletes the display list but does not reset menu. Then it adds item 18 and rebuilds, expecting MAXNUMSEL to be 9 and the pick to return 0. Using the helper there keeps that behaviour, because it only appends to the existing menu and then calls SETSELECTON, the same two calls as before. I must not make the helper clear the menu, or this test would change meaning.

In AnItemNamedZeroCountsAsHitWhenNothingIs, an item with id 0 goes through the helper unchanged. The two tests that set up item 7 at (1,0,25) before sending raw window messages only need the build step swapped. Their message sequences stay the same. The helper probably needs no extra includes, since std::pair and std::initializer_list are likely already pulled in by the headers the fixture uses. I should still check that this compiles cleanly rather than assume it.

This is a pure refactor of the tests, so no new test is needed. The existing expectations are what pin it down. pick must still give 2 and 3 in the tie case and 6 for the three-depth case. It must give 0 after the ninth hit overflows the buffer. The id-0 case must still set OVER[0] and CLICK[0] together, and the matrices must be left as they were found. If any of these change, the helper has altered the order or the number of SETSELECTON calls.